The click handlers on our dialog buttons have no protection if they throw. An exception escaping a Qt slot can take the whole application down. Clicking "click here" in the Find SC dialog should report the failure and leave the dialog usable.

Today frmFindSC connects mlblClickHere's clicked signal straight to mlblClickHere_Click, and mlblDone straight to mlblDone_Click. If mlblClickHere_Click throws, the exception unwinds into Qt's event dispatch, where it is not handled. Other dialogs are getting the same treatment by routing their handlers through a shared wrapper from handlerguard.h, so I'll include that header here and wrap the mlblClickHere connection with Guarded(this, ...). I'll leave the Done connection alone, since it probably only closes the dialog. I'd rather use the common helper than write a try/catch inside the handler, so that the failure reporting matches across forms.

A test should make mlblClickHere_Click throw, emit clicked, and check that the exception is contained and the dialog stays alive. I still need to confirm how Guarded reports the error, and whether it needs a live `this` when the click arrives.